The vendor uninstaller mishandles a log that someone has edited by hand in regedit. A bare name such as "a.txt" is resolved in the uninstaller's current folder, which is %TEMP% for the quiet run, so a user's own file there can be deleted. An expandable string is ignored. Kept logs past some count are never read. I want the uninstaller to act on every kept log, each log's menu folder and expandable strings, and to ignore any name that is not a full path. If it cannot hand its own file to a copy, it should keep its keys so another run can finish.

Today ReadString accepts a value only when its type is REG_SZ. A value that regedit saved as REG_EXPAND_SZ therefore reads as empty, and the file it names stays behind. The fix there is to take both types and expand the second one with ExpandEnvironmentStringsA. If the expanded text does not fit, the value should read as empty rather than cut short, so it is never acted on. A second helper, IsFullPathBelowRoot, accepts "C:\name..." or "\\server\share\..." with no empty, "." or ".." parts. AddDirectory and AddParentDirectories will refuse anything else, so neither a relative name nor a drive root is ever removed.

Kept logs are capped by kMaxKeptLogs, which is 32. I am dropping that cap so that every kept log is read. In the test I create forty "install.failedN" keys and put the one real entry in install.failed9. Registry enumeration probably returns names in text order, which puts failed9 after failed40, well past the 32nd key. Under the old cap that file would be missed. The test then checks that late.txt is gone, which it can only see through the directory disappearing.

For the first test I need to write values of a chosen type into a log key, so the fixture gets a static SetLogValue helper. It creates HKEY_CURRENT_USER\kKey\<log> and writes the string with its terminator. One value is the bare "a.txt", placed while a file of that name sits in a working folder that I pass as the process's %TEMP%. Another is "%SystemDrive%" followed by the install path with its drive letter cut off, typed REG_EXPAND_SZ. The third is a MenuFolder in install.previous that points at a second menu folder, menu_ plus " Old". I then expect the user's a.txt to survive, the install directory, both menu folders and the product key to be gone, and the exit code to be 0. TearDown must now also remove the " Old" folder, in case a failure leaves it behind.

The second test covers self-removal. When %TEMP% points at a folder that does not exist, the uninstaller cannot place its copy. The test expects exit code 5, the executable still present and the Uninstall key still there, so a later run can finish. After that comes a race. A second uninstaller is started and sits on its question dialog. Meanwhile an ordinary Uninstall(true) completes. When Yes is then pressed, the second one must report that the log "cannot be read" and exit with 1. It must not act on half-gone data.

That race is also why RunRemover changes. While the second uninstaller runs from the file, the copy in %TEMP% cannot delete it. A file that is still held goes on the reboot list through MOVEFILE_DELAY_UNTIL_REBOOT, and so does each parent directory that then fails to go. Directory removal also no longer depends on location being non-empty, because AddParentDirectories now does that check itself through IsFullPathBelowRoot. A separate helper, IsSelf, compares the log's path with the program's own name in long form, since the program may have been started under a short name.

Some edges need care. A value that is just "C:\" must never count as a directory to remove. The test's %SystemDrive% substitution assumes the work folder is on the system drive, which I think holds for the test machine but still needs a look. WaitUntil is used because the copy removes the directory only after the uninstaller has exited.